Saving a large worksheet (say a thousand points) writes its keys into a settings file one at a time. The section being written may have other sections after it, and the same section may appear twice in the file. Every key written has to be readable straight away and again after a save and a fresh read: the new ones, the ones rewritten, and the keys in later sections. The stated largest readable file size also needs to be exact. A file of exactly that size must be read, and a file one byte larger must read as empty and never be overwritten.

The existing tests cover a large file looking up keys as a small one does, and a 65 MiB file that cannot be read being left untouched. Nothing yet covers the pattern a worksheet save really produces. That pattern is thousands of single writeString calls into one section that other sections follow, with reads and overwrites mixed in. Lookups in a big file probably rest on some index of sections and keys. If each write that appends a key does not keep that index current, the failures would be quiet: a fresh key not found, a later section's key found at the wrong place, or a rewrite landing in a duplicate section.

I want one test that acts like a save and checks along the way. It starts from "[a]\nx0=old\n\n[b]\ny=1\n[a]\nx0=dup\n", so there is a blank line before [b] and a second [a] holding a conflicting x0. It then writes x1 to x1999. Every 97th step it reads back a key written earlier, reads b/y, and overwrites an earlier key with "again". By the arithmetic, x33 is rewritten at step 97 and x34 is never rewritten, so those two keys tell an overwrite apart from a plain append. After a last key is written, the file is saved and reread. The same expectations are checked against both the live object and the reread one. x0 must stay "old", which means the first [a] wins and the duplicate does not shadow it. b/y must stay "1" through all the growth.

The size limit is the second gap. I would rather pin zw::MaxIniFileSize at the exact boundary than only well beyond it, because an off-by-one in a < versus <= comparison would go unnoticed with a 65 MiB file. The test builds a CRLF file with a short [acc] section and a comment line padded so that the total is exactly the limit. That file must yield d=1. The same bytes plus one more must go through expectReadsEmptyAndIsNeverReplaced, and the file size must still be the limit plus one afterwards. Padding with a comment keeps the key set small, so the test checks size alone and not line parsing.

Other parts of the project seem to be getting the same kind of bounds work, such as grid text budgets and memo paste limits. Those have their own tests. Here I only make sure the settings file reader's limit and its incremental writes hold. If either test fails, the reader's size comparison or the update of its lookup on write probably needs a look.